A few spots in the catalog code break the project's formatting style. The CatalogPart constructor has an empty body spread over two lines, and the vocabulary-refresh connection in feedVocabulary sits on one line that runs past the column limit. Reformat them to match the rest of the code, changing no behaviour.

This is layout only. The CatalogPart constructor initialises m_workspace, m_products and m_taxes and has an empty body written as two brace lines. In feedVocabulary, the connect from catalogAtChanged to a lambda that pushes catalogPhrases(products()) into the VoiceSearch is one long line. The column limit is probably the rule the formatter now enforces, and the speech recognizer code gets the same treatment, so I follow its conventions instead of inventing my own. That means a collapsed empty constructor body, and breaking the connect after the receiver argument with the lambda aligned under it.

I keep the lambda's captures, its body and its context object exactly as they are. Because voice is the context, the connection still goes away when that object is destroyed. Nothing else changes. A new test makes no sense here; the existing build and tests passing unchanged is the check.